Several of the X server tests open with the same block: wait until exactly one window is shown, treat it as the program's main window, and assert that its width matches kMainWidth, because the click positions assume 96 DPI. That block is copied into each test with its failure messages. When the startup check or its wording changes, every copy has to be edited the same way. I want this check in one place on the fixture, so each test only has to ask for the main window. The tests' behaviour and failure messages should stay as they are.

Right now the settings-window test, the Esc test and the connection-closed test each declare a local QList<qulonglong> windows. Each polls shownWindows() through waitFor until the list has size 1, failing with "the main window did not appear" if that never happens. Each then takes windows.first() as mainWindow and asserts widthOf(mainWindow) equals kMainWidth, with the 96 DPI message. The three copies match line for line. The fixture already has small helpers like typeKeys and stackingOrder, so a member helper for this check fits the class.

The snag is that the check uses ASSERT_TRUE and ASSERT_EQ, and in googletest those can only sit in a function that returns void. So the helper cannot just return the window id. I make it a void const member that writes the id into a qulonglong reference. Each caller declares mainWindow, starts it at 0 and passes it in. A fatal assertion inside a helper only leaves the helper, not the test, so every call goes through ASSERT_NO_FATAL_FAILURE. Without that, a test would go on clicking at a window id of 0 after the window never appeared. I could use EXPECT and carry on, or return an optional, but that changes the checks. Keeping ASSERT, which the code already uses, is the smallest change.

For edge cases: if the window never shows up, the helper fails first, and mainWindow stays 0, though the caller never reaches any use of it. If the width is wrong, mainWindow is already set when the second assertion fails, and ASSERT_NO_FATAL_FAILURE still stops the test. The messages keep their current text, so the failure output does not change. One small loss: mainWindow is now a mutable local instead of const, since it is filled in by reference.

As for what else changes, the first test still uses a local windows list later on for its own waits, so I keep that declaration there and only move it after the helper call. The other two tests use windows only for this startup check, as far as I can tell, so their declarations go away. I should look for any other test in the file that repeats the same block and switch it over too.

No new test is needed. This is a refactor of test code, and the three tests already cover it. They should pass or fail exactly as before. The main thing to confirm is that a missing main window or a wrong width still ends each test right away with the same message.